The command line can already run the rate-aware encoder. It gives fewer bytes at the preset's quality but takes about three times as long. The dialog has no way to choose it, so people who drop files to make archives always get the default coder. I want the dialog to offer this as a checkable item, off by default. When it is checked, batches should compress with the rate-aware coder at the chosen preset. The end-of-batch report should say that this mode was used, and the choice should still be set the next time the dialog opens.

Today, MainDialog::jobSettings fills bmpOutput, pngOutput, measureQuality and stop, but it never sets rateAware, so a dropped batch always uses the default coder. The model to follow is the "collect failures" item. It is a checkable QAction with an object name, added with addActions. restoreChoices sets it from QSettings inside a QSignalBlocker so that restoring does not save the defaults straight back, and saveChoices writes it out. I'll do the same for a rateAwareAction_ labelled 容量優先（時間がかかります）(&R), with a rateAware_ member, a settings key, a setRateAware slot that saves, and a public rateAware() getter.

One edge case: the user may toggle the item while a batch is running. The running batch should keep the coder it started with, so I'll copy rateAware_ into batchRateAware_ in startBatch. The report's 容量優先 suffix should come from that copy, not from the live flag. The preset also has to carry through, so the qualityLevel and qualityDbText from the chosen digit stay as they are, and only rateAware changes.

The test should check several things. The item exists, is checkable, starts unchecked and belongs to the dialog's actions. A first batch at key 3 is sent with rateAware false and the plain counter text. After the item is triggered, the next batch has rateAware true, level 6 and "51", and the counter ends in 容量優先. After the dialog is reopened, the item is still checked and jobSettings still has rateAware set. Turning it off and reopening should clear it again.